The tovrasend command-line tool and the uploader still use flat, path-less includes and the old `SjisCodec` name. Sources should be organised into directories such as base, uploader and tools. Includes need to say where each header lives, and the shared CP932 codec should sit under its proper name in base.

At present TovrasendCommand includes its own header, FtpTarget.h and SjisCodec.h by bare name. That only works while every directory is on the include path. It calls `SjisCodec::encode` in two places. In `effectiveUrl`, the encoded URL must exist and pass `FtpTarget::parse` before the timeout field is written. In `textProblem`, the encoded bytes are checked against `limit`. The codec now lives in base as `Cp932`, and the FTP target lives under uploader/engines. So I qualify the includes with project-relative paths and switch both calls to `Cp932::encode`. Its return is still an optional byte array, so the null and size checks stay as they are.

The same rename and re-pathing touches NameCharset, FtpEngine, UploadList, Tovrasend, the tovrasend main, and the FTP tests. The build's include roots probably need to point at the source root, and that still needs a look. Behaviour should not move at all. I'd pin down with a test that `textProblem` still reports text with no Shift-JIS form and text over the limit, and that `effectiveUrl` still leaves a non-ftp URL, or a zero timeout, unchanged.